The conversion window has several rough edges. In command-line mode, if the outcome report cannot be written when the window closes, the close is abandoned and the window stays open, so the person can get stuck. A finished run only says "Proceso finalizado" and gives no account of what was done. No run, good or bad, leaves any trace in a log. The file dialog does not reopen in the folder of the last chosen document. When the help file or its viewer is missing, help fails outright. I want all of these fixed so the window never traps the user, each run is recorded and summarised, and help always has somewhere to go.

Today closeEvent, in command-line mode, writes the outcome to the report INI with WriteIniValue. On an Error it shows the message, ignores the close event and returns. The window therefore refuses to close for as long as the file cannot be written, and the only way out is to mend the cause. RunDone sets outcome_ to 1 and shows a bare message. RunGuarded shows errors but keeps no record of them. ShowHelp gives up with an error when FindHelpFile finds nothing or OpenHelp fails.

For the close, I keep the principle that a window can always be closed. I'll pull the write into WriteOutcome, which returns false with a reason from either Error or std::exception. That second catch is new, because before only Error was caught. Around it I'll loop on a new Dialogs::AskRetry, which offers "Reintentar" and "Cerrar". If the person declines, I break out and accept the close without the report. Before asking, I clear the wait cursor. The message comes from messages::OutcomeNotWritten, with the reason wrapped in ErrorDisplayText. I'm choosing a retry loop over simply accepting on failure because the person may be able to fix the cause and try again right there.

For the run log, RunForward and RunReturn need to return reports: ForwardReport and ReturnReport. The forward run also takes ForwardOptions carrying the front-end name "ventana". After a successful run I'll append LogEntryOf(report, front end). RunGuarded gains a direction argument, kLogDirectionForward or kLogDirectionReturn, so that a failure can be logged too. For Error I use its own kind. For std::exception I wrap the text as ErrorKind::Internal. AppendToRunLog calls AppendRunLog into workingDirectory_ and drops the reason, because the window has nowhere sensible to show a logging failure and it must never fail a run. RunDone takes the summary lines from ForwardSummary or ReturnSummary and passes them, joined by newlines, as the details of the message box. That means ShowMessage on Dialogs grows a details parameter, and QtDialogs uses setDetailedText when the details are not empty.

ChooseDocument will set OpenDialogXML's directory to the folder of filenameXML, but only when a name is already set and its folder still exists. A folder that has since been deleted must not break the dialog, so it just keeps its default.

For help, I compute the problem text first: HelpFileMissing or HelpViewerMissing. Then I look for the program's own page, going through ownHelpPages_, which defaults to OwnHelpPagePaths(). That gives "ayuda/ayuda.html" beside the executable, then the installed share path, and I take the first one that is a regular file. The setter exists so tests can point at temporary files. For kMainWindowHelpContext I add the "ventana" fragment to the URL. If no page exists, OwnHelpMissing names both the original problem and the first candidate. If the browser fails, OwnHelpNotOpened names both as well. Dialogs needs OpenInBrowser, and QtDialogs uses QDesktopServices::openUrl for it.

Tests with ScriptedDialogs should pin down several things. For the close: an unwritable report with retries answered false closes once after a single "retry:" entry; an onRetry that mends the file lets a second attempt write the value; and the window ends up closed either way. The message details should carry the summary. The second dialog opening should be in the last document's folder. A run that throws should still leave a log entry with front end "ventana". For help: a missing CHM with an existing own page produces "browser:" with the fragment, and both failing produces an error that mentions both problems.